The window end-to-end tests build parts of the window's wiring by hand. The session test creates its own session controller, and the faults test creates its own stale indicator. So they check the test's assembly, not the one the application ships with, and they could end up wiring those parts twice. The tests should drive the main window exactly as the real application assembles it, with no extra hand-built pieces.

Right now `SessionE2E` keeps a `std::unique_ptr<SessionController>` and builds it in `initTestCase` from `*form_`, `*settings_` and `rig_->runtime()`. That happens right after it clears the web-login cookie store. In `cleanupTestCase` it drops the controller after `rig_->shutdown()` and before `rig_.reset()`. This only makes sense if nothing else creates the controller. Once the window's own setup owns that wiring, probably through the rig or `MainWindow`, the hand-made one is a second listener on the same login view and runtime. At best it is redundant; at worst it reacts to sign-in events twice. The faults test has the same problem with `StaleIndicator`. I remove the member, its construction and its reset, and let the rig's lifetime cover it. I also drop the now-unused `session_controller.h` include and sort the include block.

One ordering point needs a look. The cookie deletion still runs after the rig and form exist. If the owned controller reads the cookie state as soon as it is built, a leftover session cookie could briefly count as signed in before the wipe. I need to check when the real controller first looks at it. The existing sign-in and sign-out cases should keep passing unchanged. That is what proves the application's own controller now drives the flow, and that shutdown and teardown still run cleanly without a separate reset.